Users want to choose whether to ask the network for delivery reports on sent messages. Today there is no such option, so reports can never be requested. Reports may cost money, so this should be a saved preference that is off by default.

Today Settings carries SaveInCard, Sound, Volume and Resend. The header comment says read() takes SaveInCard, Sound, Volume and Resend in that order from "settings". write() puts SaveInCard and Sound under "Settings" and Volume and Resend under "settings", and the comment notes these are one key because names ignore case. Nothing records whether delivery reports are wanted, so the properties dialog has nowhere to store the choice and the device side cannot ask for reports. I am adding a StatusReport int32_t field with a default of 0, because a report may cost money. It is read after Resend and written last under "Settings". I keep it an int32_t to match the other fields rather than using a bool, and I document both the new order and the cost reason in the header.

Other code has to follow. In the implementation, any nonzero stored value is normalised to 1 on read and on write. PropertiesModel needs a checkbox for the option and has to copy it back in writeTo. applyProperties should notify the watcher only when the value actually changes. A test should pin down that StatusReport defaults to 0 when the key is missing. It should check that a stored value such as 5 reads back as 1. It should also check that a write followed by a read round-trips the value and that write() still returns false when a write fails.